The test harness that launches the engine as a child process always runs the built engine binary. Tests need to start a different program too. One case is an installed copy of the engine, to check that it finds its book from its own location. Existing callers should keep working unchanged.

Right now the constructor of EngineProcess forks. In the child it restores default SIGPIPE and SIGINT handling and changes into workingDirectory, then execs MORVELLINE_BINARY, which is fixed at compile time. A test has no way to point the harness at another executable, such as an engine copied into an install-style tree. The book loader now falls back to a book found relative to the program's own path, so that kind of test is the one I need.

I'll add a program parameter and pass it to execl, both as the path and as argv[0]. In the header it defaults to MORVELLINE_BINARY, so every current caller behaves as before and doesn't need touching. If the exec fails, the child still exits with 127, and a failed chdir still gives 126. The program name is plain text, so the caller supplies the exact path to run. A test should start the engine from a moved location and confirm it plays from the installed book.